Several test files silence or capture log output in their own way. Each one sets a sink on foundation::Log by hand and resets it at the end, either in a destructor or TearDown or as a line in the test body, and a file here defines a local QuietLog class for this. We want one shared way for tests to quiet or read the log. Then cleanup can't be forgotten, and the copies stop drifting apart.

In this response-classifier test file, QuietLog is a small RAII class. Its constructor installs a no-op sink through foundation::Log::setSink, and its destructor clears the sink. The comment says the classifier's debug lines carry whole response bodies, so they must stay out of the test output. ClassifyTest holds one as a member. TextsComeFromTheStringTable makes one on the stack. Other suites do the same job by hand, and some also append lines to a QStringList so they can assert on them.

I'll drop QuietLog and use the shared capture helper that lives in support, declared const since nothing here reads from it. The comment about the classifier moves onto the member so the reason stays next to the code. The sink is still cleared at scope end, so nothing leaks into later tests. The change in behaviour is that lines are held in the capture instead of thrown away, which is harmless at this size. Both test cases here should still pass unchanged and print no classifier lines.